The copy commands give a caller too little to work with. A batch copy only reports a position after each file, so the interface cannot say which file was copied, which failed, why it failed, or whether an existing target was replaced. The copy code also reads the process-wide file system, which makes it awkward to test. Worse, when two files of one batch map to the same target, the later copy silently overwrites the earlier one and both count as successes. I want per-file outcomes with reasons, progress before each file, a clear end signal, and no batch overwriting its own copies.

Today CopyOneFile and CopyFiles read whichever file system is installed globally, so the tests wrap each call in a ScopedFileSystem. CopyFiles takes a position callback and calls it after file i has been handled. That callback only gets an index. The caller learns the success and failure totals at the very end and nothing about each file in between. In the mixed batch of /in/a, /in/gone, /in/p, /in/b and /in/x/a with output /out/x/, both /in/a and /in/x/a map to /out/x/a. The second copy replaces the first, and the test records "2" winning, with three successes and two failures. So one file of the user's own selection is silently lost.

I'll pass a CommandEnv explicitly instead, the way the rename and filter code is going. It carries the file system, a second slot I leave null in these tests, and an event sink. For each file, the sink first hears Progress(i) before the file is touched. Then it hears the outcome. A copy reports its target, and the note "+replaced" when an existing file was overwritten. A failure reports its reason. After the batch the sink hears End(). CopyOneFile reports through the same sink as index 0 of a list of one, so both entry points look the same to a listener. PrepareOutputFolder only needs the file system, so it takes that directly rather than the whole env.

I considered keeping the std::function position callback and adding a second one for outcomes. A sink object scales better, matches how rename now reports, and lets tests record a full event log. That log is what I actually want to assert on.

The batch rule changes. A file whose target was already written earlier in the same batch is refused and reported as "another file of this batch was copied there". This follows the existing rule that a copy never replaces one of the list's own files, extended to copies the batch itself produced. The earlier copy stays, so /out/x/a keeps "1", and the counts become two succeeded and three failed. I need to watch the other failure reasons too. A missing source currently surfaces as "unknown error" and a FIFO as "not a regular file". Files a stop never reaches still count neither way.

The batch test should subclass the test EventSink and check, inside Progress, that the target does not yet hold the source's content. That proves progress now comes before the work. The test skips index 4 and entries with no target. It should then pin the exact outcome strings and that the last event is "end". It should also pin the new counts and the surviving contents: "1" in /out/x/a, "new" replacing "old" in /out/x/b, and no /out/x/p.

Elsewhere, the header drops <functional> and includes the command sink header. The single-copy and refusal tests pass CommandEnv{mem}, and the prepare-folder test passes mem. The long-path case in the refusal test still sets up a ScopedFileSystem. It is probably harmless, but I should check whether anything there still relies on it. Callers of CopyFiles outside these tests will need updating to the new signature. Those probably include the command that drives the interface's progress display.